Tables and lists that hold thousands of cell or item widgets stay slow even once insertions are batched. Each time the view lays out its widgets, every row's widget in the model gets shown, including the ones far outside the viewport, so a visible view pays to show thousands of real widgets on every pass. Only widgets inside the viewport should be shown, and others should appear as scrolling brings them into view. Widgets of hidden rows must stay hidden even after scrolling. Small views should behave exactly as a plain item view does.

Today TamListWidget and TamTableWidget's updateEditorGeometries run the base class pass directly once deferral is over. That pass shows every widget of a row in the model, in view or not. DeferredItemWidgets already handles deferral, dropped repaints outside the viewport, and insertion batches on a hidden viewport. It does not limit how many widgets end up shown. On a visible viewport each of those shows is paid one by one.

I'll give DeferredItemWidgets a placeWidgets wrapper around the view's own pass. After the pass it hides ("parks") every non-window widget whose geometry misses the viewport rect and records it in a set. It skips widgets that are already hidden, because those belong to hidden rows or were hidden by their owner, so a later scroll can never reveal a hidden row's widget. The views override scrollContentsBy to call showParkedInView. Scrolling moves every viewport child, parked ones too, so their geometry is already current and an intersects check is enough. Below a threshold of viewport children the pass runs untouched.

Parking alone still leaves the pass showing everything on screen first. So when the viewport is visible and updates are on, I hide it and turn updates off around the pass, then re-enable updates and show it again. The view's last picture stays on screen meanwhile. I won't do this when focus is inside the viewport, since hiding it would take focus away. In that case, as with an already hidden viewport, I just run the pass and park, which is cheap there. Moving widgets to the existing parking position instead of hiding them wouldn't help, because they would still count as shown.

The parked set holds QObject pointers and is cleared at the start of each pass. Entries must leave it on ChildRemoved, and that event also arrives from ~QObject when the child is no longer a QWidget, so only its address may be used. Both views forward ChildRemoved from viewportEvent. The tests' placement predicates have to accept hidden widgets out of view but never one in view. The hide-and-show test should scroll to the bottom, check that a widget there is visible, and settle cleanly back at the top.